Every notification card waits on a cold web-engine start when it opens, so it appears late. Today each card instead keeps the previous card's hidden window and view alive all day. The wanted outcome is a card that opens quickly, with the engine starting just before the card is due. Nothing should be held warm for a card that is held back and may wait for hours.

Right now NotificationWindowOptions sets options.reuse, so each card takes over the hidden window and view of the card before it. That keeps an engine resident between cards that come minutes apart, all day long. I want to drop reuse and warm the engine only shortly before a card is due. So plan() asks the platform to prewarm kPrewarmLead before the countdown ends, or at once if the wait is shorter, and sets prewarmed_. Any phase but Held gives the prewarm back. A hold in present() gives it back too, since the card may wait for hours.

In show(), once OpenWindow returns a window, the card has consumed the warm engine, so I clear prewarmed_. Then no later release hands the platform back something it already gave out. If OpenWindow fails, the flag stays set and a later change to any phase but Held still releases it. Tests should pin these down: a shown card clears the flag without calling ReleasePrewarm, a held card calls it once, and a failed open leaves a release pending.